Save states that emulators write packed (gzip, zstd, RZIP and similar) cannot be bisected today; the tool only recognises their signatures instead of searching them. Searching should run on the plain bytes inside such files. Each candidate should go back into TARGET in TARGET's own packing, and SOURCE may be packed differently. This matters because many emulators only ever write packed states.

Right now this test file checks CompressedFormatOf from search/compressed_input.h. It names gzip, zstd, zip and RZIP from a file's first bytes and rejects near-misses such as a bare "#RZIP", a single 0x1F byte or a "PK\x05\x06" header. That probably existed only so packed inputs could be recognised and turned away. OpenInput opens the raw file with RandomAccessFile, so everything downstream sees packed bytes. I am moving opening onto the save-state layer, which unpacks into plain bytes and commits a write by packing again. Once that is in place, detecting a signature on its own is no longer a separate concern for search, so this test and the include go. Whether the header itself can go, and whether zip is still handled anywhere, still needs a look.

Coverage moves to the bisect session test. It loops over Gzip, Fcsx, Rzip and Zstd, packs SOURCE in a different container from TARGET, and accounts for FCSX's 16-byte header in the found offsets. It also checks that TARGET keeps its container after PutBack. One more case must be pinned: a packed TARGET rewritten in place by another program between steps has to be reported as changed. A file identity check alone may miss that, because the plain bytes are held in memory.